Output-changing commands (Force ON/OFF and the SBU, Solar and Utility priority settings) queued while the inverter is disconnected stay pending. They then go out at the next connection, possibly hours later, doing something nobody wants any more. On a disconnect, commands not yet started should be dropped and logged. A waiting web client should be told. Any command the polling thread is already sending must still report its own result.

PendingRequest keeps a queued bit, a web bit and an at-once bit in one atomic byte, and drop() clears everything unconditionally. That is fine for a failed search, when no thread serves anything. A disconnect is different: the polling thread may be partway through sending a command. An unconditional clear would drop something already on the wire, and the web client could be told "not sent" about a command that was in fact sent. I need a serving bit that the polling thread sets with a CAS through take(), which succeeds only while the request is still queued. I also need dropUnserved(), which clears the byte only if it is queued and not serving. It tells the caller whether nothing was dropped, something was dropped, or something was dropped that the web waits on. Because both use CAS loops, take and drop cannot both win. Storing false clears the serving bit, so a request that is served and then re-queued can be dropped again.

On the form side, DropCommands walks the command table, logs each drop, posts to the web if it waits, and re-enables the button. The polling loop probably needs to call take() before it serves. Tests should cover each state: nothing queued, window-queued, web-queued, being served, and re-queued after serving. They should also check that take() fails after a successful drop.